The check for whether the system has a UTF-8 "C" locale ("C.UTF-8" or "C.utf8") uses POSIX-only locale calls, so it probably fails to build on platforms without them. It should use only standard C/C++ locale facilities, return the same answers, and leave the program's own locale unchanged.

Today `utf8CLocale` tries "C.UTF-8" and then "C.utf8" with `::newlocale(LC_CTYPE_MASK, ...)`. It frees the handle and returns the first name that loads, or an empty string if neither does. `newlocale`, `freelocale` and `locale_t` come from the POSIX `<locale.h>`, which is the portability problem. One standard way to ask whether a locale name exists is to try it with `std::setlocale(LC_CTYPE, name)`. That call changes global state, so I have to read the current LC_CTYPE first and put it back afterwards.

`setlocale` may return a pointer into storage that the next call overwrites, so I copy the current name into a `std::string` before probing. If the query returns null, I fall back to "C". I restore on both outcomes, found or not, and then drop the `<locale.h>` include. Because the probe briefly changes process-wide state, it is probably only safe at startup before other threads run; callers still need a look for that. A test should check that the result is one of the two names or empty, and that `setlocale(LC_CTYPE, nullptr)` reports the same value before and after the call.